String literals are scanned with one general walk whatever the rule looks like. That walk checks every unit against the full end string, the escape string and the line ends. Yet most rules in practice have a one-unit end and at most a one-unit escape, such as C's "…" and '…' with a backslash. Scanning these literals could be cheaper. Any faster path must end every literal at exactly the same place as today. That has to hold for 8-bit and 16-bit text, every line-end mode and code number, and for rules with no escape or with an escape equal to the end unit.

Today scanStringLiteral walks a literal with the general loop. When the terminator is the rule's own end, it uses the rule's body StartSet to skip ahead block by block to the next unit that needs a look. After that it still goes through the general matching of the end, the escape and the line end. For a rule whose end is a single unit, whose escape is at most a single unit, where neither is CR or LF, and which has no pattern, most of that matching is wasted. Comparing one unit value is enough.

I will mark such rules when they are compiled, as a quick flag on CompiledString. I will then send them to a reduced walk, quickLiteralEnd, before the general loop starts. The reduced walk jumps with UnitBlock::lowByteIn or findLowByteIn to the next unit in body. At that unit it checks in this order: escape (skip the next unit, or a CR LF pair when delimit_ is 0 or 3), then end, then lineEndAt. Escape comes first, so a rule whose escape equals its end unit behaves as it does in the general walk. I am not writing a separate specialised scanner per rule shape. The general walk stays as the reference, and Shift-JIS text keeps using it, because of trail bytes and bodySjis.

The edge cases are these. A literal runs to the buffer end, including an escape as the very last unit. CR LF is split by an escape. A lone CR or LF appears in each line-end mode, with multiLineStrings on and off. A rule has no escape, which I represent as ~0u so it never matches. A two-unit end must stay off the reduced path.

The test needs a switch that forces the general walk, so I will add setQuickLiterals on Scanner, defaulting to on. The test builds random texts from quotes, backslash, CR, LF, CRLF, high bytes and '#'. It varies the rule sets, multiLineStrings, the line-end mode and the code number. It runs random texts for both unsigned char and char16_t, and asserts that both scanners return the same scanStringLiteral result at every position.